When the report designer dialog opens for the first time, the sheet is not zoomed to fit the view's width. The fit is computed before the layout has sized the view, so the starting zoom is wrong. The dialog should open with the whole width of the sheet in view, never larger than real size. The designer tests should also stay reliable whatever zoom the view starts at.

In `DesignerDialog::showEvent`, the first show (guarded by `std::exchange(m_shown, true)`) sets the zoom straight away. It uses `std::min(1.0, (viewport()->width() - 4) / width)`. At that point the layout has probably not given the view its final width, so the viewport width is stale and the fit is off. I'll defer the same calculation with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, so it runs after the layout settles. I'm not reacting to every resize, because the fit should happen once on opening and not override the user's zoom later. Using `this` as the context means the deferred call is dropped if the dialog is destroyed first. The `width > 0` guard stays inside the lambda.

With the fit now deferred, the designer test's drag no longer has a predictable zoom. It drags to 25.2 mm and 6.1 mm and expects the item to land on (20, 1). That only holds if one pixel is small compared with the grid step. I'll have the test call `d.view()->setZoom(2)` first, so a pixel is well under the grid step, and drag to exactly 25 and 6 mm. The assertions on the top-left position and the `x` property then pin down the snapping without depending on rounding. I'm also dropping the optional `QD_RENDER_DIR` screenshot from this test.